The rules that decide which features get labelled first live entirely inside the labeler's pairwise comparator, as a long chain of field-by-field checks ending in a memory-address tie-break. Nothing else can reuse, inspect or test that ordering on its own. I want the ordering defined once, as a single comparable key per feature, with the same precedence it has today, so it stays consistent wherever it is needed.

Right now CompareByLabelingOrder reads both features' label_properties and applies the precedence by hand. Features with properties come before those without, and two without are treated as equivalent. Required comes before non-required. A feature without required_without_clobbering comes before one with it. When both are required, a feature whose secondary label is not optional comes first. After that, higher rank wins, then higher z_plane, z_grade and z_within_grade from the order_key. The last resort is the larger pointer value, taken as an integer. All of this is tied to the comparator, so any other code that wants the same order would have to copy the chain and keep it in step.

I plan to move the precedence into a key type built from a feature, so the comparator shrinks to building two keys and comparing them with less-than. The key has to reproduce every step above, including the odd directions (for example, no required_without_clobbering ranks first) and the fact that secondary_label_optional only counts when both features are required. The null-properties case also needs care, because a key can't simply skip the fields. Tests should pin these pairwise cases and check that the order stays a strict weak ordering. The test label factory's shape map is keyed by feature pointer and only needs lookups, so it can be an unordered_map.